Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Two examples are the serial port lister's factory and its dedup lambda. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In the serial port lister, three spots break the formatter's layout. `DeviceDir` returns its `unique_ptr` on one line that is too long. In `ListSysfs`, the `if (!number.empty())` that fills `interface_number` from `strtol` sits on a single over-long line. In `Finish`, the `std::any_of` call that drops a second link to the same `device` wraps its lambda onto a continuation line. It needs to be laid out the way the formatter wants: the lambda opens on the call line and its body is indented underneath. The same drift shows up in the Linux backend, the temp-file helpers, the lock and COM-port code on Windows, a test, and the header's trailing comments and parameter alignment. So I am reformatting all of them in one pass rather than only this file.

I apply exactly what the formatter emits instead of hand-wrapping. That way a second run of the formatter changes nothing. The work is whitespace and line breaks only. Tokens, the base-16 parse, the `kSysfsLevelsToDevice` walk and the dedup condition all stay as they are. The test's string literal split is also only a layout change, and the explicit length of 7, which leaves out the literal's final newline, stays as it is. No new test is needed. The existing lister and backend tests should pass as they do now, and a formatter dry run should report no differences.